Every fired rule adds its correlated copy of the consequent to the variable's set collection, then removes it again once it is inferred into the conclusion. When nothing outside the library can watch those sets come and go, this is wasted work. Firing should skip that round trip, but the resulting conclusions, IDs and item index must be exactly the same.

Right now AssertRule clones the consequent into the collection, correlates the clone and infers it into the conclusion. Every join and leave can go out as a notification and reach user code: a subclass override, or one of the component's event handlers. My plan is to correlate a detached copy, but only when no observer can exist. That means a check that the variable, its TFuzzySets, its TFuzzyVariables and the TFuzzyLogic are exactly the library's own classes. I compare typeid exactly rather than with dynamic_cast, because any subclass could override a hook. I also check that HasEventHandlers is false. A variable with no collection, or a collection with no component, counts as unobserved.

The detached copy is not clamped. So if the consequent has a point outside FMinimum..FMaximum (for example after the range has shrunk), the rule takes the watched path. The detached path must still call SkipID so later IDs stay in step. A test should run a watched model and a quiet model side by side, over every correlation and inference method and over stepped or out-of-range shapes, and compare their conclusions, next IDs and item indexes.